Every time the table view hands a cell out, for example while scrolling or reloading, the cell redoes its whole layout, even when nothing that affects it has changed. That is wasted work on the hottest path of a table. Cells should be laid out again only when something their layout depends on has actually changed: their size, any of their own settings (accessory, indentation, editing controls, delete confirmation, background), the image, or, for the styles that size their labels to the text, the label text or font. Otherwise the existing layout should be kept.

Right now every setter in UITableViewCell that affects geometry, such as setIndentationLevel, setBackgroundView, updateAccessory, updateEditingControls and setShowingDeleteConfirmation, just calls setNeedsLayout, and all the real work happens in layoutSubviews. That method places the accessory, the editing and reorder controls, the content view and the separator, and it ends by unconditionally calling bringSubviewToFront on the separator, so the subview order is touched on every pass. The table lays the cell out as it hands it out, so a cell scrolled back into view pays the full cost again even though nothing about it changed.

I want the cell to answer for itself whether a new layout is needed. It should have an entry point the table can call in place of forcing layoutSubviews. That entry point only runs layoutSubviews when the cell's inputs differ from the ones the last layout was made for. Relying on UIView's own needs-layout state does not seem enough. I do not want to depend on how and when that flag is cleared. More importantly, much of what matters never passes through the cell's setters. Callers set text, fonts and images directly on textLabel(), detailTextLabel() and imageView(), so the cell gets no notice.

So I will track three things. First, a private pending flag that every cell setter raises through one helper, which still calls setNeedsLayout. Second, the bounds size the last layout used. Third, a small identity record of the content: pointers to the text and font of both labels, and to the image. Only the value-1 and subtitle styles size their labels to the text, so for the other styles the label entries stay null and text changes there do not cause a relayout. The image is always included, because having one moves the labels. At the end of layoutSubviews I clear the flag and record the size and identity. Comparing pointers is deliberately cheap and conservative. A new string with the same characters triggers a relayout, and that is harmless.

Edge cases matter here. A fresh cell must always lay out on its first hand-out. The flag starts true and the recorded size starts at an impossible -1 by -1, so that is covered. imageView_ may be null, which the identity has to handle. The label pointers are read only for the sized styles. The separator must still end up on top when a subview was added after the last layout, so I keep bringing it to the front, but only when it is not already the last subview. The size test is written as the negation of equality, probably because only == is defined for CGSize.

Beyond this file, the header needs the new public method, the private helpers and the three recorded fields, plus <array>. The table view's cell hand-out path also needs a look so that it calls the new method instead of laying the cell out unconditionally. While I am in these files I will also reflow long signatures and access specifiers to the wider line style, which changes no behaviour.

Tests should pin down several cases. Handing out an unchanged cell twice must not re-run layoutSubviews; a subclass that counts calls would show this. Each of the following must cause a relayout: changing the bounds, a setter such as setIndentationLevel, setting an image, and changing the text or font of a value-1 or subtitle cell. Changing the text of a default-style cell should not. The separator must stay frontmost after a subview is added.